Several test files each repeat the same few steps to put a won game into a store's record and archive images, copying slot offsets and the archive flag every time. That duplication is easy to get out of step with the real layout. The tests should share one way of setting up a won game.

In this records-window test, the merge case builds a won game with wonGame(104, 2, 20, 9300, "Imported"). It then encodes the entry into the records image at kRecordSlotSize * 103, sets the archive flag byte, encodes the entry again after that byte, and calls encodeArchivedGame. The synchroniser tests repeat the same block. One test header already has a putWonGame that does exactly this, with a required holder and an optional archived switch. I'll move that helper next to wonGame, in a shared support header, and have every call site use it.

Two details differ. The existing putWonGame passes the game number as the last argument to wonGame, and the inline copies did not. So I need to check that none of these tests depends on what that argument produced before. The holder has to become optional for the call site that gives none. After the move, the index arithmetic lives in one place, and the existing assertions, such as the imported record showing everywhere, should pass unchanged.